A save file that is a symlink into another folder, such as a synchronised cloud folder, gets replaced by a plain file when it is written, so the link breaks. Saves should be written through such links so the link stays. Callers also need a way to tell why an existing file cannot be read: it is not a regular file, or permission is denied.

Today CreateReplacementFile resolves the target and puts the temporary file in that path's folder. The commit then renames it over the link itself, which turns the link into a plain file and cuts the saves off from the folder they were linked into. My fix is to resolve the target first. If lstat shows a link and realpath leads to something that stat reports as a regular file, I use that real path, so the replacement is made beside the real file and renamed over it. A dangling link, or a link to anything else, is still replaced itself, since it holds no save. I don't follow every link, because a link to a FIFO or a folder must not be written through. The test should cover a link to a file, which is written through with the link kept, and a dangling link, which is replaced. In both cases no temporary file should be left in the linked folder.

OpenFileForRead only returns nullopt, so a caller cannot tell a missing file from an unreadable one. I am adding WhyNotReadable. It returns kNone when the file is missing or opens, kNotARegularFile for a folder or FIFO, and kPermissionDenied on EACCES or EPERM. It opens with O_NONBLOCK so a FIFO cannot block the check. To test the permission case without depending on chmod, which probably has no effect when running as root, I'm adding a DenyReads hook that OpenFileForRead also respects.